Salvaging a damaged binary recording can lose good frames. Sometimes damage leaves a frame's header in place but wrecks its camera records, so that the last camera's glob count happens to jump exactly over one or more whole frames that follow. Those frames are the very ones the frame numbers after the damage skip. Today salvage keeps the bogus frame and throws the frames it swallowed away with the damage. Salvage should instead drop that frame as damaged and recover the frames inside it. It must do this without looping or reading the same frames more than once per place of damage.

Salvage planning in ZrRDPlanSalvage walks the file, and on damage it asks Search::find for the first place after `at` where frames read whole. It gets back a Place with the position and whether the place goes on from the frames kept. The planner then decides whether the last kept frame goes with the damage. It drops that frame when it is lonely, meaning nothing before it leads to it and nothing after leads from it. Otherwise the run up to `at` stands. Nothing checks whether the last kept frame's records are themselves a disguise. In binary, a corrupted last camera count can read on across whole frames and land exactly on a record end. The frame then parses as valid and ends at `at`, and the frames it covered never get read. The test case I'm adding builds exactly this: frame 10 keeps its header, its records collapse to six bytes whose last count spans frame 12, and frame 13's start is damaged.

There is already a detector for this shape, ZrRDBinaryCamerasHoldFrames. It takes the record bytes, the camera count, and the numbers before and after a skip, and says whether camera records hold frames inside that skip. It uses a bounded window, ZrRDHeldFramesWindow. What it does not say is where the held frames begin. Without that I could drop the frame but not re-read its contents. So I'll give it an optional `firstHeld` out-parameter. This is the offset of the found start, counted from the original buffer, so it adds back whatever the window cut off the front. The default of nullptr keeps other callers as they are.

In Search I'll add a holdsFrames helper. It reads the kept frame's size byte at its start, and takes only the tail of the records. That tail starts at the later of the records' start and `end - ZrRDHeldFramesWindow`, so the read stays bounded and only covers bytes the search already passed. It bails out for text data, when the numbers don't skip, or on a short read. The detector needs the number of the frame after the damage, which find currently throws away. So Place gets a `number` field filled at the point where find returns a place.

In the planner the check runs only when a resume place exists, at least one frame is kept in the run, and `start == at`. That last condition means the lonely-frame rule hasn't already taken the last frame, so the two never both pop a frame. On a hit I drop the frame the same way the lonely rule does: step `start` back to `lastStart`, restore `sequence` to `beforeLast`, and decrement `runFrames`. I also set the reason with the detector's explanation. Then I move `resume` back to where the held frames start, so `resume` stops being const.

The danger is a loop. Resuming inside the dropped frame walks forward to the same damage, ending at the same `at`. The same last frame could then be judged again and the reading rewound forever. I'll keep `heldFrom`, the `at` whose held frames were already re-read, and only rewind when `at` differs. That gives once per place of damage, as the comment at the check will now say. On a repeat, the frame is still dropped but the resume point from find is used.

The test should pin down the exact kept frames for the swallowing case: frame 12 survives, and frame 10 with its fake records is not kept. The existing damage-matrix cases, such as flipped size bytes, should stay unchanged, which covers the case where the detector doesn't fire. The header note on the salvage rules needs the new drop rule too.